Dragging an object on a large canvas, such as a camera-sized photo shown zoomed out, is slow. Every drag frame draws the moving objects at full resolution. During a drag, the view should draw a cheaper reduced-detail preview so the interaction stays responsive. When the drag ends, it should go back to full-quality drawing.

ScenePainter wraps the painter from MakeCanvasObjectPainter. When a paint session is active, it draws the session's painted object itself. It builds a CompositeRenderer with the world transform and calls DrawLayer. Neither path can ask the renderer for reduced-detail drawing, so the new drag preview would still render full-size images. I am giving the shared painter a preview flag that it copies onto renderer.preview. ScenePainter needs the same flag, passes it through to MakeCanvasObjectPainter, and sets it on its own session renderer as well. Otherwise the session layer would be the one object still drawn at full cost.

The flag should be an explicit parameter rather than view state read inside the lambda. The same painter also builds the composite cache, and that cache must stay full quality. Callers such as the PaintPreview call to PrepareCache call ScenePainter(*scene) with one argument. So the header probably needs preview to default to false, and the declaration change still needs checking. A test should pin down that painting with preview false still gives the exact full-resolution result.